The paint window, like the catalogue and member forms, reaches straight into the main window's concrete class. It includes its header, dereferences the global Form1 and connects to a signal on TForm1 to learn of reconnects. It also builds image table names by gluing "IMG_" to a number by hand, a convention copied in several forms. Any change to the main window or the naming rule therefore ripples through every child form. The paint window should depend only on a narrow view of the main window and on one shared place that defines table names. Its behaviour must stay as it is.

Today TForm8 includes the main window's header and uses the global Form1 in several places. FormShow builds a StrokeStore from Form1->Db() and connects Form1's Reconnected signal to StoreKeptPoints. StoreKeptPoints, Timer1Timer and closeEvent all check Form1->IsConnected() before flushing pending points, and closeEvent also asks Form1->ExitAgreed() before showing the confirm box about unstored points. FormShow builds the table name as "IMG_" plus ImageNo, the same string the catalogue form builds by hand in Button9Click.

The trouble is the coupling, not a fault in behaviour. Every child form pulls in the whole main window class just to reach a handful of operations: the database handle, the connection state, exit agreement, a reconnect notification, and in other forms AddChild, TableExists and TableListFailed. I want a small link to the main window that offers exactly those, reached through an accessor, MainWindow(), rather than the global. For reconnects I'll give the link a callback registration, WhenReconnected(this, lambda). That way the form no longer names TForm1 or its signal, and the link takes `this` as the context object, so the callback presumably won't outlive the form. I'll check that the link really ties the callback's lifetime to the form. The table name moves into a shared ImageTable::NameOf helper in a tables header, next to the names and column indices for IMGLIST and MEMBER that the other forms switch to.

I'm keeping the null checks exactly as they are, as MainWindow() instead of Form1. The paint window can exist without a main window. In that case store_ stays null and nothing tries to store, and that path must not change. The guard order in StoreKeptPoints and Timer1Timer stays the same: pending points, then a live main window, then a connection. In closeEvent a missing main window still counts as "exit not agreed", so the confirm box still appears when points are unstored.

The header swap means the form now includes the link header plus whatever it used to get through the main window header by accident. That is the widget helpers, the data access layer and the table definitions. So I'm adding those includes directly. The catalogue list and editor and the member picker get the same treatment, and the member picker also moves to a row-iteration helper. I still need to check that nothing else in this file leans on TForm1 types.

A test should pin down that NameOf(n) gives exactly "IMG_" followed by the decimal number, so existing tables are still found. It should check that a reconnect notification triggers StoreKeptPoints while the form is open, and does nothing after the form has closed. With no main window, the form should open and close without crashing and without storing anything.